The notice pane's caption, "Notice (click to open in the browser):", is hard-coded in English in the Win32 notice panel. It shows wherever no browser control can be made, so a user running another language sees English text there. It should come from the localized string table, as the window's other messages do.

Today Win32NoticePanel::Paint draws a wide-string literal as the caption above the notice page's address. Every other message the patch pass shows is named through MessageId and looked up in the string table, so this caption is the odd one out. I am giving it a new id, kNoticeCaption = 50, after the manifest block. The panel's constructor builds a MessageCatalog of its own from ProcessLanguage(), converts the string with WideFromUtf8, and keeps it in caption_ for Paint. I use a separate catalog and not the session's because the session's catalog belongs to the worker thread, and the panel runs on the UI side.

The table test checks every id against the design's table and skips the ids that come after it: the manifest range, kResuming and kWaitingForServer. The new caption is not in the design's table either, so it needs the same exemption. The test should still require that the string loads with a length greater than zero, so a missing entry in the table it loads from fails the test. The resource tables themselves also need the new entry, and I still have to check them.